The host-side array queries, GetVariableArraySize and GetVariableArray, find an array's length through an ordinary script property lookup of "length". That lookup builds a string each time, can dispatch into script, and silently turns any exception into a length of 0. A host asking how big an array is should get the real element count of the underlying Array, not whatever a script-level lookup returns. While in this code, the string form should keep and count a converted string only when it is actually recorded in the retained list.

Today both entry points resolve the path, use the helper AsArray to check that the value is a non-class object whose traits have type code Type_Array, and then call ArrayLength. ArrayLength makes a Multiname in the public namespace with a freshly made "length" string, calls GetProperty, converts the result with ToUInt32, and on failure clears the pending exception and returns 0. So the host-visible size depends on full AS3 property resolution. I think that is the wrong source for a host API. It probably allows dispatch into script, it allocates on every query, and a failure looks the same as an empty array because the exception is dropped.

The element count already lives on the native array object. I will include the ArrayInstance header and read the length with a dynamic_cast to ArrayInstance and GetLength. If the cast fails I return 0, which matches the old fallback. I am choosing this over keeping the property path and only tightening its error handling, because the fix is to stop depending on script-level resolution at all. I still need to check that every object passing the Type_Array check is really an ArrayInstance. If some are not, those would now report 0, where before they reported whatever their "length" property gave. The VM parameter is no longer used, but I keep it in the signature so both call sites stay the same shape. I also rename the helpers to HostArrayOf and HostArrayLength so it is clear they exist for host queries. The clamp on first and count in GetVariableArray stays the same and now works on the native length.

In the string form of GetVariableArray, node is currently taken from the converted text whenever no exception is pending, then pushed into arrayStrings_, and reset to nullptr if the push fails. I am restructuring this so node is set only after PushBack of the text's node succeeds. AddRef and the wideUnits accounting happen in that same branch, so a buffer slot is non-null only when the string is retained. The behaviour should be the same as before except that the old node null check goes away. I need to confirm that GetNode never returns null for a successfully converted string, since PushBack would now receive it directly.

Nothing else obviously has to change. Other host paths that look up "length" the same way probably deserve a look.

Tests should pin down several things. GetVariableArraySize must return the element count for normal arrays, including arrays with holes or an explicitly set length. A path that does not name an array must still return 0 or false. GetVariableArray must still clamp first and count against that length. For strings, each non-null buffer slot must correspond to a retained node, and undefined elements must come back as null. If possible, a test should also check that asking for a size leaves no exception pending on the VM.